Closing the project window while a training run is in progress closes it at once, even though the run is still executing. The window should stay open, let the stopped run end at its next poll, and close only then.

In closeEvent I call para() and then check ocupado_ to decide whether to defer the close. But stopping returns the window to idle at once, so ocupado_ is probably already false by the time I test it. The close goes through while comecar_treino() is still on the stack, and the deferred-close path never runs. I need a flag that means only "Start has not returned". I'll set it around trainer_.comecar_treino() in comeca() and test it in closeEvent instead of ocupado_. comeca() should also refuse to re-enter while that flag is set, since the idle state no longer proves that no loop is running. The existing fechar_no_fim_ handling after the run then does the real close.

The test starts a long run on xor_genetic with a large value in one field and -1 in another. A timer calls close() after 200 ms and records whether the window is still visible. Once the click returns, I check three things: the window was visible right after close(), the result count is below 30000 (so the run stopped early), and the window is now hidden.